When stepping through the core catalogue fails partway, for example on a damaged page or a reached read limit, the core look-up loses every core it has already read. It should instead treat that point as the end of the table and use the cores read so far.

In CoreLookup::Find I open the catalogue, run "Select * from EI" and walk the recordset with rows->MoveNext() in the loop header. Each row's reading sits inside its own try, so one bad row can be handled on its own. The advance itself has no such guard. If MoveNext throws a CatalogueError, which a damaged page or a catalogue limit can cause, the error leaves the loop. The look-up then probably reports the whole catalogue as failed, even though several cores were already gathered.

I want to put the advance in a small helper, NextRow, that swallows CatalogueError, and use it in the loop header. Catching inside the loop body would not help, because the body's try never covers the header's step. I must check that a Recordset whose MoveNext threw reports AtEnd() as true afterwards. If it does not, the loop would spin on the same position, and I would have to end the loop some other way. Only CatalogueError should be caught, so other failures still surface as before. A test should pin this down with a catalogue that fails on the advance after a few good rows, and check that Find still gives a result drawn from those rows rather than a failure.